We cannot reliably locate the viewer's interactive controls from outside the running UI. The main-panel controls include the two scan buttons, the four tab buttons, Export CSV, the table area, and the warnings header and list. Related controls sit in the sidebar, the filter card and the status bar. To drive and check the UI automatically, for screenshots, layout checks and click-through tests, each of these needs a stable, readable name with its on-screen rectangle recorded every frame. Names must not depend on the visible label text or on the row counts shown in it.

The main panel draws its controls through helpers such as primary_button, secondary_button and framed_button, plus raw ImGui calls like BeginChild and CollapsingHeader. It acts on the returned Response through `.clicked`, hover text and one centring offset, and otherwise the screen geometry is thrown away. Tab buttons get their ImGui id from `fmt::format("##tab_{}", info.label)`. That is unique, but it is built at runtime from the uppercase label and is not a name a test would want to depend on. Nothing records where anything ended up, so an outside harness has no way to find a button to click or to check that it landed where expected.

I want a small shared facility that every panel can call right after drawing a control, giving it a fixed name. It should accept either a Response, which already carries min and max, or nothing, in which case it reads ImGui's last item. I plan to call it remember_item and put it in its own header so the sidebar, filter card and status bar can use the same entry point. I prefer recording right after each draw over reconstructing rectangles afterwards. The layout code is the only place that knows the true positions. Widths like button_w and the centring offsets depend on font metrics, and recomputing them elsewhere would drift.

For the tabs I am adding two fields to TabInfo. `id` is the literal ImGui id, e.g. "##tab_history", and `name` is the recorded name, e.g. "tab_history". This removes the fmt::format call per frame and keeps names lowercase and decoupled from labels. The scan buttons, export button and tab buttons each keep their Response in a local and record it before acting on the click. The table child is recorded after EndChild so that the last item is the child window as a whole, and the same goes for the warnings list. The warnings header is recorded right after CollapsingHeader, before the early return, so it is there whether the section is collapsed or open.

Edge cases matter here. Controls inside BeginDisabled still get laid out, so recording them while disabled is fine and a test can see them in that state. The export button records before show_hover_text, though order should not matter for geometry. The table_area name exists only when there is data; in the empty state nothing is recorded under it, which a test should expect.

While measuring I noticed that warnings_header_height computes text_height plus frame padding independently of the font CollapsingHeader actually uses. I will make it push the same proportional WARNING_SIZE font and return ImGui::GetFrameHeight, so the reserved height matches the recorded header rectangle. The other panels need the same naming pass. That means names on sidebar nav items, tagged names on chips and filter controls, and the theme switch in the status bar, whose width should be measured from its glyph rather than assumed to be SWITCH_SIZE so its recorded rect is accurate. Some long lines also get rewrapped.

A test should render a frame with data present. It should assert that scan_computer, scan_folder, tab_history through tab_extensions, export_csv and table_area all exist with non-empty rectangles inside the panel. Clicking the centre of tab_bookmarks should switch app.tab. With warnings present, warnings_header's height should equal warnings_header_height.